When a save is typed in the save dialog, its name is matched against the listed saves ignoring case, and the first case-insensitive match wins. If two saves differ only in case (say "Hero.SAV" and "hero.SAV"), typing the exact name of one can pick the other. A save whose name matches exactly should be the one taken, with the case-insensitive match used only when there is no exact one.

Today CheckTypedSaveName, once the name passes the scratch and validity checks, walks ListedSaves() and replaces `out` with the first listed name that SameIgnoringCase finds equal. That is right when the disk holds one spelling. When two files differ only in case, whichever is listed first wins, so typing "hero.SAV" can resolve to "Hero.SAV" and the wrong save gets used. My fix fetches the listing once and does two passes over it. The first pass returns Ok straight away if any listed name equals the typed name exactly, and `out` already holds that name. Only then does the existing case-insensitive loop run. I prefer this to sorting or ranking the matches because it leaves the single-spelling behaviour exactly as it is.

The existing test TheListedSaveIsTheSaveTaken covers typed variants that must resolve to "Hero.SAV" or "b.sav". I add a case that types "hero.SAV" and expects "hero.SAV", creating that file from kTemplate just for this case. Because the file is now there, the combo check can no longer be a fixed two-entry list. It becomes a count: three for the new case, two for the others. The final directory listing gains "hero.SAV". "Hero.SAV" must still hold its original bytes, which shows that choosing the exact-case sibling left it alone.